The segmentation state currently carries two kinds of data. One kind describes the segmentation: labels, region statistics, region count and the diagnostic record. The other kind is the greedy merge's private working data: the candidate heap, each region's candidate lists, the region tree, cached region costs and a scratch buffer. Because both live in one struct, copying the state for a check or a result also copies the heap and the lists.

The merge's working data should be held apart from the segmentation state. The merging behaviour and its results must stay exactly the same.

Today the merge functions take a single SegmentationState and reach into it for everything. rebuildCandidates reads state.heap, state.regionCandidates and state.mergeScratch. mergeRegions writes state.mergedInto[b] = a, updates state.regionCosts[a] and reevaluates every candidate listed under a. mergeToCount pops from state.heap until regionCount is no longer above the target, then resolves labels through state.mergedInto. Each of these fields exists only while merging is in progress. Once resolveLabels has run, nothing needs them. They still sit next to labelMap and regionStats, so every copy of the state carries them. The test helper withTreeLabels, for example, copies the whole state just to relabel pixels.

I will gather those fields into a separate merge struct and have each merge function take it next to the state. The heap, the candidate lists, mergedInto, regionCosts and the scratch vector go into the merge struct. The real segmentation data stays in the state: regionStats, regionCount, labelMap, balanceWeight and the diagnostic record. I am also renaming that record from figures to trace while I am here. The code already points to another option, keeping one struct with a nested member. That would still copy the heap along with the state, which is exactly what I want to stop, so separate objects it is.

rebuildCandidates reads the state only for region models to prefetch, and the costs it prefetches now come from the merge struct. It can therefore take the state as const. mergeRegions still needs a mutable state, because it absorbs b's statistics into a and zeroes b's count. mergeToCount decrements regionCount and writes the trace fields, so it needs a mutable state too. resolveLabels walks mergedInto up to state.labelMap.slotCount. That is safe because the set-up sizes mergedInto to the block count, which should match the slot count; this deserves a quick check when I move the set-up. The non-reached path stays the same: when popMax fails, reached becomes false, labels are still resolved and active regions are still listed.

neighbourRegions reads only candidate lists and the heap, and nothing here calls it, so it probably has no remaining callers. I will confirm that and drop it. listActiveRegions touches only state fields and mergeToCount still calls it. It probably belongs with the state's own code now, so it moves there rather than taking a merge argument.

Other code has to follow. setUpSegmentation needs to take the merge struct and reset it next to the state. It fills mergedInto, regionCosts and regionCandidates there and passes both objects to seedCandidates. evaluateCandidate needs the merge struct for regionCosts and the heap entry. The pixelCount field looks unused, so I can drop it as part of tidying the state. Any caller that runs the full pipeline must own a merge object for the whole merge, and all of those call sites still need a look.

The tests should hold both objects together in their fixtures. The invariant checker should read the candidate lists and the heap from the merge struct and the region statistics from the state. That checker covers several things: one heaped candidate per adjacent live pair, listed under both regions; no lists left for dead regions; and tree-resolved labels consistent with the models. The seeding tests should still find 11 candidates on a three-by-two grid, in the same creation order and with the same per-region lists. The photo-sized grid test should still count one candidate per pair of 8-adjacent blocks. All of this pins down that the split changes where data lives and not what merging does.